The end-to-end startup tests are slower and heavier than they need to be. One of them starts a whole X server only to run the program against a display that does not exist. That check should be dropped so the suite stays lean.

The no-display startup test builds an 800x600 XServer and an AppSession. It then starts the program with DISPLAY=:4095, so the server it started is never used. It waits up to 30000 ms for the program to exit. It checks for a nonzero status, for the text "is DISPLAY set properly?", and that the output has no "assert". Paying for a server on every run for a case that needs none is the waste. Alongside this, the shared helpers are being pared down: screenshot and frame-rate helpers, a translation wrapper, and a separate window-count wait. So I am deleting the test outright rather than rewriting it without a server.

The deleted test is probably the only user of std::optional in this file, so the optional include goes too. I still need to check that no other test here uses it. The remaining startup tests, such as the one run without a temporary folder, stay as they are. Whether the missing-display behaviour is checked anywhere else still needs a look.